The table of agent SQL statements covers loading the company record and the SPED inventory header, but it does not cover writing either of them. Saving the company (an upsert keyed on Codigo into TGerEmpresa) and creating an inventory header row in TSPDInventario are real write paths, and any parser or dialect problem in them would go unnoticed. Please add representative statements for both, so that the same checks applied to the other entries also apply to these writes. This matters because both writes use syntax that is easy to break: the Firebird-style UPDATE OR INSERT … MATCHING, and a long column list.

Today kAgentStatements pairs a label with a SQL string. For TGerEmpresa it has only the "company load" SELECT, which reads by Codigo = 1. For TSPDInventario it has only the "sped inventory header" SELECT. There are already inventory item writes, such as "sped inventory item save", but nothing for the parent header row. The company save path is probably the most syntax-heavy statement the agent sends. It is an UPDATE OR INSERT with a MATCHING clause, and nothing in the table exercises that form yet, so it is the one most worth pinning.

I am adding a "company save" entry right after "company load" and a "sped inventory save" entry between the header select and the item save. That keeps the table grouped by feature. The company statement has to carry the column set the real save writes: identity fields, address, CRT, the ICMS credit flags, SegmentosMercadoria and the Juros_* fields. It ends in MATCHING (Codigo) with Codigo fixed at 1, matching the load query. The values are placeholders, but I keep the types plausible: quoted strings for the char flags 'S' and 'N', integers for IdCidade and Tipo, and a comma-separated string for the segments. The part that matters is that the number of values equals the number of columns. A mismatch would still be a string the table accepts, but it would no longer be a valid statement, so I count carefully. The inventory insert uses Empresa 1 and IdInventario 1, so it lines up with the item rows that reference that header.

Whatever consumes this table probably iterates it generically, so I expect no other code to need changes, though that is worth confirming. Each new entry should then be checked like the others: it parses or is accepted without error. For the company save, the check should specifically confirm that UPDATE OR INSERT … MATCHING is handled.